When a user picks a replacement style-table file (textures, line styles, text styles or map items), the loader reads whatever it is handed. A huge or non-regular file is read whole. A file that is not a table of that kind can empty a cleared table. A line-style file that lacks a line type the generator needs is only discovered later. Numbers outside their field's sensible range, NaN and infinities are accepted. Refusal messages can also quote huge names. Unsuitable files should be refused up front, while the user can still pick another, with a short, clear message.

Today readProperties opens the source with QFile, throws a plain std::runtime_error if it cannot be opened, and otherwise hands readAll() to compat::Properties::fromLatin1. Nothing limits the size or checks the kind of file. The load*File functions then parse straight into the live tables with their clear flags. A chosen file that has nothing to do with, say, line styles is still "read": with clear set, the table ends up empty, or nothing is added. The only complaints come from individual entries, and those messages paste the raw name and prefix in full.

I want reading to go through BoundedFile::read with a MAX_TABLE_BYTES limit of 16 MB. That is generous for a table of a few kilobytes and matches how generator data is treated. Anything that is not a regular file or is larger is refused as FileReadError, which is still a std::runtime_error, so existing catch sites keep working. On top of the read, a table file must contain its header key. If it is missing, SettingsException says the file holds no such table and names the missing line. Map items in their older layout have no header, so for them the header check is skipped. For line styles, a caller can pass `needed`. The file's own types must cover it, because at the first new city the file is merged into an empty table.

The UI wants to refuse a file while the user is still choosing, so I add check*File counterparts that run the same parse without touching any global table. That is why TextureSetting::parseSettings (and likely the other settings classes) gain an overload taking an explicit Table. The existing overload forwards to it, and the trace count now uses table.size(). refusedText builds the single user-facing sentence that names the file once and appends the cause.

Numbers need bounds. Rather than sprinkle checks through each parser, I add detail::readNumberIn on top of readNumber. It wraps the parse and throws NumberFormatException when the value is outside [low, high]. The check is written as !(v >= low && v <= high) so NaN fails it. Out-of-range values then take the same fallback-and-trace path as unparsable text. detail::shortText cuts quoted names to 40 characters plus "..." so a hostile file cannot bloat messages. The setup* functions now pass resourcePath(name) to guarded, so their messages name the real resource.

Tests should pin down the following. Widths and sizes accept 1.0, 55.5 and 100.0 but fall back to 3.0, with the exact "Error parsing width (float)…" and "Error parsing size (float)…" traces, for NaN, ±Infinity, ±2.1e9, 0.0, 0.5 and 100.5. Outline size accepts 0 to 100. Style accepts 0 to 3 and otherwise gives 0. Beyond the numbers, tests should cover oversized files, headerless files, a missing needed line type, and that check*File leaves every table unchanged.